The surface block store keeps every destroyed surface's block that fits its capacity, including tiny sprite-sized ones. The allocator already serves small blocks cheaply, and filling the store with them makes each lookup a long linear scan for little gain. The store should turn away small blocks, both when they are given back and when one is asked for, with a sensible default threshold that callers can override.

Right now SurfaceBlockCache::Keep refuses a block only when its size exceeds capacity_, and Take walks blocks_ under the mutex looking for an exact size match from a different maker. Nothing stops a flood of small blocks from filling blocks_, so every Take scans a long vector, and small allocations gain nothing from reuse. I'll add a second constructor argument, smallest, defaulting to 64 KB (size_t{64} << 10), stored in smallest_. Keep returns false for sizes under it, so the caller frees the block, and Take returns null for them before taking the lock, since such a block can never be in the store. A defaulted argument keeps existing callers building, and a per-instance value beats a hard-coded constant because tests need tiny surfaces.

The comparison is strict, so a block of exactly smallest bytes is kept. The header comments on the constructor and Keep have to describe the new refusal. The existing test uses 16x16 surfaces and a 3 KB store, so it must pass 0 for smallest to keep its meaning. A new test should build a store with a 4096-byte floor, check that a 16x16 RGB565 surface's block is not kept and that a 64x64 one's is.